Bracket labels cut every competitor's name to a fixed 30 mm, whatever room the label actually has. A label with more room still loses the end of long names. A caller that measures text in another unit, such as pixels of its own font, cannot use the fitting at all. Names should be cut only when they do not fit the room of the label that shows them, measured in the caller's units.

Today `fittedName` takes the name, a width function that its parameter calls `widthMm`, and `maxMm`. The unit test calls it with only two arguments, so the limit probably comes from a default tied to `kLargeurNomMm`, which is 30 mm. The fuzz check also compares against that constant. The algorithm itself is sound. It pads the name to the `kNom` width, counts leading blanks, and drops characters from the end while the measured width exceeds the limit. Only the fixed millimetre framing is the problem. I will not add a second overload or a scale factor. I will make the limit an explicit "room" in whatever unit the width function returns, and rename the parameters to `widthOf` and `room` so nothing suggests millimetres. Callers then pass the room of their own label. The header probably drops the default and the constant, and every caller still needs a look to pass its real room.

The unit test renames its helper to `widthPerChar` and passes 30 explicitly, so the existing cases still hold. These are the 15-character cut at 2 per character, trailing blanks kept at 1.5, and the empty result at 31. The fuzz check uses a local room in place of the constant and keeps its two properties: a name that fits comes back whole, and a cut name is a prefix that fits. The file comment changes to say the name is cut only where it does not fit the label's room.